Registering a run of archives from receive/ is slow on the photo side. Each archive carries racer photos that usually replace photos already in the photo folder. Today every such photo means creating a brand-new file and then deleting the photo it replaced. Over a long run that file creation and deletion adds up. Within one run of registrations, a photo should cost less to put in place, while still ending up exactly right: the same bytes, the same name, no leftovers once the run ends. A single-archive registration should behave as it does now.

Right now StagedPhotos::begin opens a fresh temporary file for every photo. It names it from a stem of the photo folder, ".kelmon-photo-", the process id and a static serial. It opens with O_CREAT | O_EXCL and retries on EEXIST for up to 100 attempts. copy_photo then uses renameat2 with RENAME_EXCHANGE to swap the staged file with the photo's real name. After a successful swap the temporary name holds the old photo, and it is unlinked straight away. So each replaced photo pays for a create and an unlink, and the deleted file's blocks are thrown away just before the next photo needs new ones.

The old photo's file is already sitting under one of our temporary names after the exchange. So I can keep it rather than unlink it, and write the next staged photo over it. To do that I need a small holder of such paths. It must outlive one StagedPhotos, because a StagedPhotos lives only as long as one archive's PaperSink. I'll make it a separate non-copyable PhotoSpares with take and keep, and its destructor unlinks whatever is left. StagedPhotos gets an optional pointer to it, defaulting to nullptr, so a StagedPhotos made without one still unlinks as before.

Where the spares live matters. frmdatabase already keeps one ImportStatements across the run and ends it before compaction closes the connection. Rather than add a second parameter to register_archive, I'll bundle both into a RegistrationSession and pass that instead. When no session is given, register_archive builds its own, so its spares are removed at the end of that call. If a run is killed, the spares still carry the ".kelmon-photo-<pid>-" names. removeStaleWorkFiles probably already sweeps those as staged photos, but I should check that its pattern matches.

Reusing a file has a trap. Opening it with O_TRUNC would be the obvious move. But ext4 flushes a file that was truncated to zero and then closed, which would bring back the cost I'm trying to avoid. So I open the spare with plain O_WRONLY, plus O_NOFOLLOW and O_CLOEXEC. I count the bytes written in write, and in end I ftruncate to that count before closing. The cut happens only for spares, since a fresh file is already exactly the right length. A failed ftruncate must count as a failure, the same as a failed close, so end reports the usual copy error. If a spare cannot be opened, I unlink it and take the next one. I fall back to a new O_EXCL file only when the spares run out.

Some edge cases need care. A new photo shorter than the spare must not keep the spare's tail, and the ftruncate handles that. A photo staged into a spare but never placed is still removed by the Photo destructor, as before, so the spare is not leaked. When the exchange fails with ENOENT or EINVAL, plain rename moves the staged file onto the name. Nothing is left at the temporary name then, so nothing goes to spares. Only a successful exchange hands its path to keep.

Tests should pin down a few things. Replacing a large photo with a smaller one across two archives in one session must leave the exact new bytes. The second archive's staging must reuse the first archive's replaced file rather than create one. Destroying the session must leave no ".kelmon-photo-" files behind. Registering without a session must still leave the photo folder clean. An unopenable spare should fall back to a new file without error.